The command-line flasher handles only one serial port per run. A production station with several devices on a bench has to launch it once per port. Each launch then handles the sequence counter separately, and the output is only human-readable text. I want to name several ports, or a range such as COM1-COM8, and have one device flashed on each at the same time. Serial numbers should come from the station's single counter. There should also be an option that prints one JSON object per device on standard output, so scripts can collect the results.

Today FlashOptions holds a single port string. FlashCommand reads the profile, resolves that port through the file-local ChoosePort, and then runs the checks inline: the sequence number's range, the package given as an image, and an unreadable package. Then it opens the one device. Running several launches in parallel is the wrong fix, because each would take the profile or journal counter on its own. So I change the port field to a QStringList and add a json flag. When more than one port is given, or json is asked for, FlashCommand hands off to a new ManyPortsCommand. That way the single-port text path keeps its current behaviour.

To let the multi-port path reuse the same logic, I move ChoosePort out of the anonymous namespace and declare it in the header. I also pull the pre-device checks out into RefusedBeforeTheDevice, which returns an exit status or nothing, so every port is refused the same way before anything is opened. ExpandPortRanges turns COMa-COMb, case-insensitively, into the individual names and leaves other names alone. A reversed range probably yields nothing, so that needs a look. On the station side, the counter is taken once and, when it is the profile's, then shared through BorrowedNumbers. Tests should cover the range expansion and its case handling, distinct consecutive numbers across ports, an empty port list falling back to the profile's port, and json output carrying only JSON.